Filling a month of standing orders from the calendar page writes many purchases at once. On older data files the purchases table has an id column that is not a key, so the program itself has to give the ids. A month fill there should give every new purchase an id of its own, above every id the table already holds, and never reuse one. That includes the id of a row just deleted. Existing purchases must be left untouched. Without this, later edits and deletes that pick a purchase by id can hit the wrong row or several rows.

Single inserts already get an id from the program when SQLite will not give one. newIdSelect builds a query for the next free id from every id the table uses, and the test helper insertNew goes through that path. The month fill in ContainerCalendario, run by BevelButton10 for the chosen customer, month and year, probably writes its rows without naming an id. On a table declared as "id integer" with no key, those rows would get no id, or would all be given the same one if one query ran once for the batch. I still need to confirm which, but either way each row must draw its own id.

Rebuilding the table with a real key on the spot is not the answer, even though changeStatement and copyWithOwnIds suggest it. Those run inside savepoints and keep a change only when describe reads the table as before. A month fill should not depend on rewriting the file's schema. So I'll offer the fill three small pieces: idsGivenByProgram, to learn whether the table needs program-given ids; nextIdGivenByProgram, which runs newIdSelect quietly and returns the next id or nothing; and recordIdGiven, which moves the sqlite_sequence value up to the given id. recordIdGiven only ever raises that value, never lowers it, and does nothing when the file holds no sequence. The fill then asks for an id per row, inserts it, and records it before asking again. That way every row lands above the last one and above the ids already held.

While in that file I'll also fold the repeated savepoint ending in changeStatement and copyWithOwnIds into one keepIfDescribedAsBefore. It takes the savepoint name, the table, the description from before, and whether the work succeeded. It releases the savepoint when the new description matches, and otherwise rolls back to the savepoint, releases it, and returns false. The behaviour stays the same and the duplication goes.

Edge cases to keep in mind:
- Existing ids are sparse (3 and 9), so new ids must start above the highest held id, not after the row count.
- Deleting the newest filled row must not free its id, so the highest given id has to be remembered.
- The fill must not rewrite existing rows.
- If nextIdGivenByProgram returns nothing, the fill should stop rather than insert a row without an id.

The test builds an old-style file with one customer, one product and a Thursday standing order. The purchases table has no key and holds ids 3 and 9. The test opens the calendar tab, checks the year shows 2024, selects the only customer, picks February and presses the fill button. February 2024 has five Thursdays, so it expects five rows with five distinct ids, the lowest 10 and the highest 14. It also checks row 9 still reads "Torta". Finally it deletes id 14 and checks that insertNew gives 15, which shows the highest given id was kept and not just read back from the rows.